The start-up store check tests build and show a whole main window only to reach the load step that runs the check. They then read the outcome through widgets: the list's enabled state and row count, the busy window, the selection and the current row. That makes them slow and tied to the window's layout, and a window change can break a store test. The check should be tested as a command: the repair it makes, the order of list shown, busy state left and message, and a refused start. The window's own behaviour should be covered only by the window's tests.

Today the store check test drives everything through `MainWindow`. Each loop pass calls `window.reset()`, and `start(state)` creates and loads the window. The message hook then checks `window->fileList()->isEnabled()` and the list's row count. For the empty store it builds the window by hand, shows it, loads it, and expects no busy window and a current position of -1. At the end it checks that row 0 is selected and current. The damaged-list test starts the window and expects it to stay hidden. The store check itself lives in the load step, so none of this widget state says much about the repair.

I want these tests to sit on the command fixture and not on the window. The fixture needs to provide a few things. It needs a `catalogue` the command works on and a fake busy state that records its `calls`. It needs a `listShown` counter for the callback that shows the list, and a `start()` that returns whether loading went ahead. The run-command tests already use a `start()` returning bool, and the hide tests count `listShown` the same way, so the store check should use that shape too. Inside the message hook I can then state the real ordering rule. When the user is told, `bolBusy` is false and the list has been shown exactly once. The catalogue and the saved settings already hold the kept entries. That is the contract behind the old "window idle" wording.

Without the window, per-case resetting changes. I no longer reset a window; I clear `ui.messages`, `busy.calls` and `listShown` before every case. If I don't, the "shown once" check fails on the second case, and the empty-store case could see calls left over from earlier cases. For the empty store the claim becomes that `busy.calls` stays empty. The current-position check of -1 has no counterpart at this level, so I drop it. The other checks still hold: no message, settings file untouched (same inode), and the stray stored file left at normal attributes.

The selection and current-row checks at the end are window behaviour. I replace them with `expectIdle()` from the fixture. Whether the first row ends up selected after load probably belongs with the window tests and still needs a look there. The damaged list now shows up as `start()` returning false with an empty `catalogue`. The "window stays hidden" part moves to the window test for an unreadable list, which gains a visibility check. The window tests move onto their own window fixture, and the button and drop wiring gets one test per command there.

I also want the cases to be readable when one fails. The trace currently prints `count * 10 + missing.size()`, an opaque number. I give each case a name and use designated initializers. That also makes the folder case's `folderAt = 1` explicit and not positional.

The test should still pin down the cases it covers now. There is one entry missing in the middle, two missing, the last one missing, a folder in the way of a stored file, none missing, and no entries at all. For each one, the later stored files move up with their inodes and attributes kept. Nothing is left past the last entry, the journal is gone, and the listed paths match. The saved settings equal `catalogue.entries()`. The message names the folder only when there is one. The empty and untouched cases must show no busy state and leave the settings file's inode unchanged.